The production-basket tests (and the stock adjustment, pending stock and disaggregation suites) set up stock by writing directly into `est`, for example `update est set estqtde = 20`. Stock columns are meant to change only through the path that leaves a movement behind, so these raw updates no longer fit how stock is kept.

Every fixture and test should put stock into the state it needs through that proper path. Assertions that count or list `estmv` rows must then see only the movements made by the code under test, not the ones the setup leaves. Otherwise the tests stop checking the rule they exist to protect.

Today several `ProducaoCesta` tests write stock straight into `est`. Examples are `update est set estqtde = 20 where estprocod = 501` before the race for the last units, `estqtde = 3` and then `8` for product 9001 in the cancellation test, `1000` for 501 and 502 in the recount test, and `5` or `20` for 502 in the exchange tests. The sibling suites do the same with `estqtdecont`, `estqtderes`, `estqtdebloq` and `estqtdepend`. Such an update changes the balance without leaving any trace in the movement tables. That is exactly the kind of change the system is supposed to disallow, and probably the kind it will start refusing.

The project has, or is getting, a database helper `teste_estoque(empresa, produto, coluna, valor)` that brings one stock column to a value through the normal route. I'll call it once per row, as a select over `est` with the same `where` clause the update had, passing `estempparcod` and `estprocod` from each row. The set of rows touched stays exactly what it was, including the `in (501, 502)` case that covers two products, and the target values stay the same. I prefer this to disabling a trigger or setting a session flag inside each test. The helper keeps the fixtures honest: the balance and the ledger agree after setup, so recount checks such as `reservas()` against `recalculadas()` mean something.

The cost is that the helper leaves its own movements behind, marked with the routine `'TESTE'`. Some assertions count the whole table. One is `select count(*) from estmv`, expected `"4"` after the cancellation. Another is the `opsta || '|' || count` check expecting `"PD|2"`. Both would now also count the setup rows. I'll filter these with `estmvrotina is distinct from 'TESTE'`. I want `is distinct from` and not `<>` because a movement whose routine is null must still be counted, and `<>` would quietly drop it.

Edge cases. The cancellation test sets 9001 to 3 and later back to 8, and each of those setups probably adds a movement, so its two counts must both be filtered, not just one. Assertions that read the balance, like `reservas()` or `estoque(...)`, need no change, since the helper sets the balance to the value asked for. The helpers that read a single pending or adjustment value are also unaffected. Queries that list movements by `estmvcod` order, in the adjustment suite, need the filter so that the expected strings stay exactly as they are. The same holds for `estpendmv` through `estpendmvrotina` in the pending-stock suite.

Other files need the same treatment: the `AjustesEstoque` fixture, the `EstoquesPendentes` fixture, and its list test that updates several products and a whole company. The `Desagregacoes` tests use the helper directly with literal company and product values. That includes the failing-call test, which now gives company 20 rice before it runs, and its count of `estmv` for company 20 needs the filter too. I should grep for any remaining `update est set` in the tests and any unfiltered `from estmv` or `from estpendmv` counts in suites that now use the helper.

What the tests should pin down is unchanged in meaning. The last units are reserved once. Cancellation is refused while the baskets are not in stock, and it reverses exactly the expected movements. An exchange into missing stock is refused, and with exactly 20 in stock it succeeds and leaves B at 0. The filtered counts keep the expected values `"PD|2"` and `"4"`. That is the check that setup movements are excluded and that no movement made by the code under test is.